Only the appointment form can keep a stored choice whose list entry was deleted, or an empty "none". In the horse and cash-book forms, saving such a record unchanged quietly clears the value or rewrites it. Every form that stores these choices should show the entry as missing and keep it on save.

Right now the helper that picks "none" by putting the stored empty value (NULL read as -1, or 0) into the empty first entry is a local function in the appointment form. So is the one that builds the "*** … ***" text for a missing row. The horse form uses waehleNachDaten, which picks nothing when the id is not in the list. The cash-book form calls setCurrentIndex(0) for the staff member and findData for the payment kind. Neither form keeps a deleted choice, and neither keeps the exact "none" value. Copying the two functions into each form would spread duplicates, so I am moving them into this shared header next to waehleGespeicherteId. I am naming the text helper fehltEintrag so it matches what it returns.

waehleKeine now takes a QVariant instead of an int. That lets the cash form pass its stored staff value, which is possibly not an int, and keeps the -1 call sites working. Tests should check that waehleKeine removes a previously added entry, puts the given value on entry 0 and selects it. They should also check that fehltEintrag wraps its text in "*** " and " ***".